When an uninstall is cut short, for example by a crash before it finishes, the CLI gives no sign of it. Later commands such as `list` run as if nothing happened, and the app is left half removed. Every command should warn on stderr that the uninstall of that app was interrupted. The warning should tell the user to run `resume App --finish` or `resume App --rollback`, and it should stop once resume has dealt with it.

An uninstall backup that is opened but never given its "end" record is the trace a crash leaves. The test builds that state directly. It creates an `uninstall::UninstallBackup` under C:\Cvn for App, saves one file, and drops the object without finishing. Today the CLI probably ignores such a leftover backup unless the user runs resume. So I want the CLI's common startup path to scan for unfinished uninstall backups and print one line per app: "corvane-cli: the uninstall of App was interrupted; finish it with 'resume App --finish' or put back what it did with 'resume App --rollback'". It should print this as a warning and still return the command's normal exit code, since `list` must still give ExitCode::kOk.

The check belongs in the shared dispatch path, not in `list` alone, because the aim is that every command reports it. I'll need to see how backups are listed and how an unfinished one is told apart from a finished one. The test should pin down four things. The exact warning text appears on stderr. The command still succeeds. `resume App --rollback` puts gone.txt back with content "g". After that, a second `list` leaves stderr empty, so the warning goes away once the backup is settled.